The Code 128 reader sometimes reports barcodes that are not there, or reports only part of one. When a symbol is refused, because it is misread, too long or has something printed right after it, the reader can still find a start pattern that happens to form across its symbols and decode a shorter tail. It can also accept a stop in the middle of the letters and decode the head. Both cases produce wrong text that looks valid. A symbol that cannot be read as a whole should give no result at all. A start should count only where a candidate begins, and a stop only where it ends.

Right now `FindAnyStart` scans the whole remaining text for the earliest occurrence of any of `kCode128StartLetters`. It takes whatever follows as the candidate and then advances `text` by one position past the start of the match. So after a candidate fails, the next search can land on a start pattern formed by the bars of data symbols inside the same symbol. `FindStop` works the same way. It looks for the stop letters followed by "BT ", "Bs " or "B ", then for the stop plus "B" at a symbol boundary, then for the stop plus "b" anywhere. It cuts the read at the first match and leaves the rest of the candidate for later. Between them, a misread or overlong symbol can yield a plausible shorter read taken from its middle, its tail or its head.

The cause is that both searches ignore where candidates begin and end. The letter stream already marks a quiet zone with a blank, so a candidate is exactly the letters between blanks. I want `FindAnyStart` to take candidates off the front one at a time. Each one is accepted only if it begins with a start pattern and, after replacing the start with its set letter, is at least `kShortestCandidate` long. Otherwise I drop it whole and move to the next. A blank at position zero from `FindText` means there is no blank, so the rest of the text is the last candidate. The blank itself is excluded from the candidate. The Code 39 reader is getting the same treatment, except that its candidate keeps the blank.

`FindStop` then has nothing to search for. The stop must be the candidate's final letters: the stop letters plus one more element, the last bar, read either wide ("B") or thinned ("b"). The size has to fit the set letter, at least one symbol and the stop, with the stop on a symbol boundary, that is (size − 1 − stopLetters) divisible by `kSymbolLetters`. Whether it passes or fails, the candidate is consumed entirely, so nothing inside it is looked at again. This drops the old allowance for a trailing "T" or "s" after the bar. A mark right after the symbol, or a second symbol with no quiet zone between, now means no read. I prefer missing those to guessing where the symbol ended.

`DecodeCandidate` needs a matching guard. With the stop now fixed at the end, a symbol in the middle could still decode to `kCode128Stop` if it is misread. Today that would end decoding there and return the head. I'll require that only one letter, the final bar, follows the stop symbol. Anything else sets the existing "invalid Code 128 character sequence" error, clears the text and returns nothing, the same way as the other refusals in that loop.

There are edge cases to think through. A candidate that starts with a start pattern but is too short is skipped without being looked into, which is intended. A candidate whose first letters match more than one start pattern takes the first matching index and stops looking, which is also intended. Readings that relied on a stop with trailing noise will now fail. The new character-level fallback probably picks some of those up, but I still need to look at how it is wired in.

Tests should cover these situations. A misread symbol must yield nothing rather than a tail read from an inner start. A symbol with a mark close after its stop, and two symbols close together, must yield no Code 128 read instead of a partial one. A symbol longer than allowed must not be read from inside. A clean symbol whose last bar is thinned to "b" must still decode. The new corpus variants "pairs", "toolong" and "short" probably exercise these, and the existing clean, skew and blur variants must keep decoding as before.